The `toIovec` calls in `DeadlineSocket::read_some` and `write_some` are wrapped in a way that does not match the project's current formatter output. The file should be reformatted to the configured style, with no change in behavior, so format checks pass and later diffs stay clean.

Right now `read_some` and `write_some` each build their `std::vector<iovec>` by calling `toIovec` with `boost::asio::buffer_sequence_begin(buffers)` and `boost::asio::buffer_sequence_end(buffers)`. The second argument is aligned under the opening parenthesis on its own line. The formatter, probably with a wider column limit, instead breaks after the `=` and puts the whole call on one indented continuation line. The result is then handed to `readv` or `writev` exactly as before, so this is purely whitespace.

I am not hand-tuning the wrap or adding formatter-off markers, because the point is to match whatever the tool produces. That way the next formatting run leaves these lines alone. Other files likely get the same treatment and are worth a check. No behavior changes, so no new test is needed. The existing socket read/write tests just have to build and pass unchanged.